Sprite sheets whose frames are small, sparse, or differ a lot from one frame to the next often come out wrong along one axis. Either the whole axis is reported as a single cell, or it gets gapped cells at a pitch just far enough off that the empty gaps drift from cell to cell. Yet these sheets plainly show background gaps that stay empty in every cell. The detector should recognise such gaps and report the matching cells. It must still keep grids it already gets right: lined, bordered, and touching cells, and gapped cells that genuinely fit better.

Today this file has `foldGaps`, which folds the empty runs of a column or row count profile onto candidate pitches. It returns the pitch, gap, offset, cell count and whether margins are even. Nothing yet turns that fold into an `AxisGuess` or weighs it against what the repetition and line evidence found. So an axis whose content does not repeat ends up as one cell, or as gapped cells whose pitch comes from repetition and lets the gaps wander. I want a function that takes the counts and the found axis and returns a fold-based guess only where it should win. It stays out entirely when the found axis is lined or bordered, since that evidence is stronger.

Building the guess has one case to watch. If `count * pitch` equals the axis length and the offset is no larger than the gap, the background is padding inside cells that tile the image, so the cell is the full pitch. Otherwise the gap becomes spacing. I compute the trailing margin so `paddingLike` can judge it, and I carry `evenMargins` over. The guess gets repetition 1.0 and is marked `gapped` and `foldOnly`. If `sameCells` says the fold matches the found cells, I return the found axis, upgraded to gapped with full repetition. Deciding whether to replace is the delicate part. A single found cell always gives way. Touching cells (spacing 0) always stay. Gapped cells give way only to a fold with more cells, or to one whose pitch is within two pixels of theirs and whose gap is wider. That "nudged" tolerance is what corrects a slightly wrong repetition pitch without letting unrelated folds win. The header needs the axis guess include, and the caller still has to be wired to use this.

Tests should pin down these cases. Lined or bordered input gives nothing. A single cell is replaced by a clean gapped fold. Whole-image tiling yields size equal to the pitch. Touching cells survive. A gapped guess one pitch pixel off is replaced by the wider-gap fold, but not when it is three pixels off with no more cells.